The application's menus are gaining entries for the game texts of the five games, and entries that open submenus are also tasks of their own. The menu test currently assumes every task entry in the top menus is an administrator task. It treats the whole collection as administrator-only and checks it against a fixed set of codes. Once the new entries appear, that test will fail or check the wrong things. The test should cover every entry reaching its command, with no duplicates. It should check administrator entries against the expected set, now including the game-text codes 1420–1439, and should run the non-administrator refusal check only on administrator entries.

The test gathers every task entry from all top menus via MenuBuilder::taskEntries into one vector. For each entry it checks that TaskDispatcher::hasCommand accepts the task and that the code is not offered twice. It then compares the set of codes with a hard-coded list of administrator tasks. Later it loops over the same vector as "Ann", who is not the administrator, and expects each command to refuse her with "AdminOnly" and open no panel. The comment states the premise outright: every entry is an administrator task.

That premise no longer holds. Tasks whose kind is TaskKind::Menu are reader-facing navigation, probably the submenu entries. If they sit in the same vector, the later loop would expect an "AdminOnly" refusal from commands that never give one. Their codes would also pollute the comparison with the administrator set. Separately, the game texts for the five games add administrator entries with codes 1420 through 1439, so the expected set has to grow.

I'll merge collection and checking into a single pass over each menu's entries. Every entry still has to have a command. Menu-kind tasks go into their own readerTasks set, which keeps the duplicate check on them, and then get skipped. Everything else is pushed onto entries and added to offered as before. I thought about filtering the vector afterwards. Doing it inline is shorter and keeps both duplicate checks in one place. I keep the name entries and note in a comment that it now holds only the administrator's tasks, so the refusal loop below needs no change.

The expected set becomes a named local built from the previous literal codes. A loop adds 1420 through 1439 inclusive rather than listing twenty numbers. Whether those twenty codes really map to four texts per game, or to some other split, I infer from the comment and should confirm against the dispatcher's registrations. A Menu-kind code could in principle equal an administrator code. Because the two sets are kept apart, that would not trip the duplicate check; that seems acceptable, since they are different kinds.

The test should pin down four things. Every offered entry, reader or administrator, reaches a command. No code repeats within its kind. The administrator codes match the expected set exactly, game texts included. Only administrator entries are put through the "AdminOnly" refusal as Ann. I'll update that refusal comment to say administrator entries.